In partial-load mode, a grid whose loaded run is sorted by a column goes wrong. Loading more in either direction, and deciding when a scroll has left the run, treats the first and last rows as the run's ends. Once a column reorders the rows they are not. Clicking, pressing Down or PgDn can then reload the wrong stretch or leave the focused row out of step with the current record. Separately, an insert or append started by code can be cancelled when its row scrolls into view and the grid reads more of the table. Both should just work.

Today LoadPartialBuffer takes the run's ends from the grid's items. For a forward load (Direction 1) it starts from the RecordIndex of the last item. For a backward load (Direction 2) it starts from the first item's. It moves the dataset by the difference from the focused row, then steps Next or Prior and numbers the new nodes onward. That only holds while the rows appear in table order. With a column sort, item 0 and the last item carry arbitrary record numbers, so the loop starts from the wrong record and numbers the added rows wrongly. Scroll has the same flaw: it compares Distance against the focused row's distance to the first and last items.

The fix is to compute the run's true extent: the minimum and maximum RecordIndex across all loaded rows. I'll put that in a small helper that returns false when there are no rows, so it also takes over the existing GetCount() > 0 guard. LoadPartialBuffer then starts from those numbers. Scroll can work out the record reached, focused->RecordIndex minus Distance, and compare it against the two ends. The scan is linear over the loaded rows, but the run is bounded by the buffer size, so that is fine. I'd rather not track the ends incrementally, because sorting, reloading and inserting would all have to keep them correct. The cursor's focus move also has to cope with the table move reloading the rows; it then follows whichever node the load focused, or gives up if none.

For the editing problem, SetTopVisibleNode triggers loads purely on position. Reading more of the table moves the dataset, which ends an insert or edit in progress. I'll return early while DataSetEditing(), so loading waits until the table is browsing again. InsertNewRecordNode should also stop placing an appended row last when the partial run hasn't reached the table's end. Focused last, that row would scroll to the run's end and ask for the next buffer.

Tests should sort a partial run up and down, then click a row, press Down, PgDn and PgDn twice. Each time the focused row's record should equal the current one and the grid should agree with the table. A second test should append by code in a partial load that hasn't reached the end and check that the record is posted as typed.